The maximum frame count in this code is too generous at 2048 and should drop to 256. The helper that builds clean Intel HEX input for `checkCleanMapPasses` also needs to stop using its own hard-coded limit. It should follow the same cap, so the check stays in step with the limit.

`kMaxFrames` is currently 2048. `checkCleanMapPasses` builds Intel HEX lines from `bytes`, starting from a fixed extended-address record. It stops at the literal `16 * 128`, which is also 2048 but is written independently of the constant. Lowering `kMaxFrames` to 256 on its own would leave the helper generating up to 2048 bytes of data. Its clean input could then run past the new cap. The real fix is to tie the loop bound to `kMaxFrames` instead of keeping a second magic number that can drift.

I compare `at` against `std::size_t(kMaxFrames)`, because `at` is a `size_t` byte offset stepping by 16 and the constant is a long. With a bound of 256, the helper emits at most 16 data records of up to 16 bytes each. A short final record is still handled by the existing `std::min` against the remaining bytes. Anything else that uses `kMaxFrames` probably needs a look, to confirm the smaller value fits how it is used there.

A test should cover two cases. First, that a clean map built this way still passes. Second, that input longer than 256 bytes is cut at the cap rather than at 2048.